The minibar form does not let staff enter products directly in its list. A row saved with no product code (KODU) goes through without any warning. The wanted outcome is that products can be typed in the list and that a row missing its code is refused with the usual required-field message. This keeps incomplete minibar entries out of the data.

Today TFStdDev::ZorunluAlanKontrol returns early when the form is not visible. Otherwise it walks the comma-separated RequiredFields against ListDataSet(). For each name it finds the field, skips names the list does not have, and raises the required-field message for the first null or empty one. That check is tied to the form's fixed RequiredFields string. TFMinibar needs the same check for just "KODU", fired from tDBG's beforePost while the user types into the grid. I don't want to copy the loop into the minibar form, and I don't want to change RequiredFields, because the form-level check uses it elsewhere.

So I'll split the loop out into a public CheckFieldsFilled(names). ZorunluAlanKontrol keeps its visibility guard and passes RequiredFields, so its behaviour stays the same. The minibar form turns on DBG editing and calls CheckFieldsFilled("KODU") on beforePost. Empty or unknown names are still skipped.

The tricky edge is closing the form while a rejected row is still pending. The close logic should cancel a failed post rather than leave the shared list in edit or insert. A test should type a row into the grid, leave KODU empty, and check that the message appears and no record is posted.